The data-selection dialog assembles its own picker layout: a toolbar over a flat list, with "Выбор" and "Отмена" buttons below and a double click that chooses. Other row pickers in the application need the same look and behaviour. That shape should be shared so the pickers stay consistent, rather than each one copying the wiring.

Right now TSelectData's constructor does all of the following itself:
- makes bChoose the default button;
- turns off root decoration and edit triggers on the list;
- builds a QVBoxLayout of toolbar, list and the ButtonRow;
- resizes to 640×420;
- connects the Choose button and itemDoubleClicked to Choose, and Cancel to reject.

Only alternating row colours, the palette, the toolbar's actions and the itemChanged→Edited hookup belong to this dialog alone. I'll move the generic part into the Prompt helpers, next to ButtonRow and Column. That is where the other small layout builders already live.

The choose action varies per dialog, so I pass it as a std::function and connect it with the dialog as context. That way the connections die with the dialog. The header gets forward declarations of QDialog, QToolBar and QTreeWidget. TSelectData can then drop its QVBoxLayout include.

One ordering point: the helper switches off edit triggers. TSelectData's rename feature probably opens the editor explicitly, so this changes nothing that isn't already the case, but it is worth checking. A test should confirm that Choose and a double click still pick the row and that Cancel rejects.